The game logic cannot be built or checked without the whole window. GamePlay takes the board view, the play controls, the menu actions and the message boxes as constructor arguments and calls them directly, and BestMoves does the same with the play controls. A test of dealing, restarting, auto-play, the unsolvable-board warning or the Best count therefore needs every widget to exist. The game rules should run with no widgets at all and only report what happened, with the main window deciding how to show it. What the player sees must not change.

Today GamePlay's constructor takes BoardView, PlayControls, GameActions and PlayerMessages by reference and stores them. ShowBoard sets the move count and placement on the controls, calls Tiles.ShowTiles and Controls.ShowForBoard, then starts the Best search and emits BoardShown. Enter calls Controls.Enable with the allowed buttons and !g.ManualMode. The unsolvable warning and the auto-play win go straight to Messages.Show. MoveSource's Working signal drives the working notice on the controls. BestMoves also holds the PlayControls and calls HideBest, ShowBestWorkingOut, ShowBest and ShowNoBest itself. All of that ties the rules to the widgets.

I could put an abstract interface in front of the widgets and pass a fake in tests. But the project already talks through Qt signals, through GameEvents and the connections MainWindow makes in ConnectGameEvents. So GamePlay gets a constructor that takes only a parent and reports through signals: PlanWorking, ControlsAllowed, ActionsAllowed, MessageForPlayer, and BestHidden, BestWorkingOut, BestFound and BestNotFound, which relay BestMoves' own Hidden, WorkingOut, Found and NotFound. MainWindow connects each one to the widget that used to be called. The working notice uses one lambda for both GameEvents::Working and PlanWorking, so the two sources behave the same.

The order of the board set-up needs care. ShowBoard will enter Playing, emit BoardShown and only then start the Best search. The BoardShown slot in MainWindow shows the move count, runs PlaceFor, ShowTiles and ShowForBoard. It is connected before the slots that hide the start hint and set the title, so it runs first, as the direct calls did. Two things move. The Best label is now set after the start hint is hidden and the title set rather than before, as it already came after ShowForBoard. The buttons are now enabled before PlaceFor rather than after, and Enable and PlaceFor still need a look to confirm that the order does not matter.

Other parts change with this. GamePlay::SetSlideStep probably passed the step to the tiles before. Now the window also sends the speed to BoardView::SetSlideStep, both from the SpeedChosen action and when the saved speed is restored in RememberIn. On close, Playing->Stop() can no longer finish the running slide, so closeEvent calls Tiles->Slide.Finish() itself. The message box title for an unsolvable board has to come from somewhere that does not reach into PlayerMessages. GameActions::Enable must accept what ActionsAllowed sends, and Restart now checks Allowed().Restart instead of listing play states. ControlsEnabled and MessageStyle must be usable across queued or direct connections, and they probably need to be registered if any of these connections ever crosses threads.

For edge cases: a board that cannot be solved still emits only one message, now with an empty details string. The auto-play win still builds its details only outside manual mode. If BestMoves finds the size unsupported, it emits Hidden, and the relay reaches HideBest in the same order as before.

A test should construct GamePlay with no widgets and use QSignalSpy. After a deal it should see BoardShown followed by either BestHidden or BestWorkingOut, and a ControlsAllowed carrying the expected buttons and an auto-play flag that is the inverse of the manual mode. Loading an unsolvable board should give exactly one MessageForPlayer. Restart from an empty board should do nothing. A kept StartBest should produce BestFound at once.